The source still wraps many statements at an old, narrower line width. Short overrides in the test fakes, the TframGo mouse handlers and their declarations, and long test assertions get split over several lines when they would fit on one. We want the whole project formatted to one wider line limit. The result should be consistent, easier to scan, and free of formatting noise in later reviews. Behaviour must not change.

In this test file, the fake files page wraps its AddPath override in a three-line body. In FakeGo, the shpGoMouseDown and shpGoMouseUp overrides and the static Describe helper break their parameter lists after the second parameter. That matches a narrower column limit than the one the project is moving to. The same wrapping shows up in the TframGo header and source, and in the files page test. There the include order also puts support/ScriptedMessageBoxes.h ahead of gui/support, which sorting would move. I plan to reformat every affected file with the formatter under the wider limit, rather than hand-join lines. Then the result is reproducible and consistent. It also re-sorts includes and expands braced aggregate initializers one argument per line, which is what catalogue.Add gets.

Only whitespace and layout change here. The overrides keep the same signatures, `override` specifiers and log strings. The "AddPath " prefix and the Describe format string stay as they are. So no test expectations move, and no new test is needed. It is enough that the suite builds and passes unchanged, which shows the fakes still override the virtuals in TframGo. I should also check that the formatter config file is updated in the same change, so later runs don't rewrap these lines.